Some class lessons stay short of hours after completion, even where a placement exists that needs blocks to be pushed aside more deeply than completion tries today. The work budget for completion and improvement also jumps with school size: a school just under twice the base class count gets the same per-class work as a small one, and one class more doubles it. I want completion to try harder, as a last resort, for hours that cannot be placed any other way, without using up the work the improvement needs. I also want the budget to grow smoothly with the number of classes.

Today `completeAndImprove` always runs three completion passes in a row. The first does not bend rules, the second may bend, and the third also sets `pushedMayBend`. All three push other blocks aside at a fixed depth of 2 through `placeSomewhere`. `complete` returns nothing, so a later pass runs even when an earlier one has already placed every block. A block that needs three levels of pushing is never placed. The budget is `kImproveWorkPerClass * classes * max(1, classes / kImproveClassesAtBase)`. Because of the integer division, the per-class work stays at the base figure up to 239 classes and then doubles at 240, which is a step and not growth.

I give `complete` a `depth` parameter and have it return whether every block it attempted was placed. It returns false when the stage is spent or when `placeSomewhere` fails. A `length` of 0 still just ends that lesson without counting as a failure, as before. The passes then chain. Each later pass runs only if the one before left something unplaced. If even the `pushedMayBend` pass at depth 2 fails, a final pass runs at depth 3. That depth can cost far more work, so before the pass I hold back half of `workLeft` and add it back afterwards. The improvement that follows is then guaranteed at least that half. I chose this over simply raising the depth everywhere because most schools finish at depth 2, and deeper search on every pass would eat the improvement budget for nothing. `pushedMayBend` is still reset to false afterwards, and inside the branch as before.

For the budget I add `improveWork(classes)`, which is declared in the header next to the constants. Up to `kImproveClassesAtBase` it is plain per-class work. Beyond that, the per-class figure grows by a third of a base-fraction for each extra class, which works out to a 360th per class and gives 1.375 times at 255 classes. Schools between 123 and 239 classes now get somewhat more work than before, and schools of 240 and up get less than the old doubling. That is intended, but it changes the running time of large runs, and callers or tests that assume the old figure still need a look.

Tests should pin down `improveWork` at 1, at 120, at 121, at 255 (1.375 times the linear figure) and across 239 to 240, where it must now be monotone with no jump. For completion, a case that only depth 3 can solve should end fully placed. A school that fits in the first pass should skip the later passes. After the depth-3 pass, at least half of the work left before it should still be available to `improve`.